The command-line export only offers fixed-width forms: rows, columns, the LCD's character RAM and BDF. Anyone driving a proportional font routine on a microcontroller still has to open the window or rewrite the output by hand. The command line should offer the same proportional forms as the export dialog: `--records`, `--width-table`, a separate table of widths (`--widths`) and a chosen width for empty characters (`--empty-width N`). Its output must match what the exporter writes for the same choices. Combinations that make no sense should be refused with a clear German message and the help text.

Today the command-line tests check two things. They check the help text and the refusals for the existing options. They also check that a set of flags yields exactly the ExportOptions the exporter would be given, so the written file matches the window's. The parser is gaining four options: `--records`, `--width-table`, `--widths` and `--empty-width`. It also gains a step that reads the proportional layout before checkApplies and a step that reads the empty width after it. The tests have to cover both what gets accepted and what gets refused.

For the help, I add rows asserting that the `-h` output names `--width-table` and `--empty-width N`. This follows the pattern of the existing rows for `--render TEXT` and `--gap N`. Checking every line of the long description would tie the test to wording, so I only assert the option column.

Most of the work is refusals, and each one pins an exact message plus the help, with exit code 2. `--columns`, `--records` and `--width-table` exclude one another, so I test two pairings against the same shared message. Records make no sense for hd44780, and a width table makes no sense for BDF. A proportional form keeps its own bit order and polarity. So `--active-high` with `--records` is refused with a message naming `--records`. `--lsb-top` with `--width-table` falls back to "only with --columns". `--widths` is refused beside `--records`, because records carry widths already, and it is refused for hd44780. `--empty-width` without any width-bearing form is refused.

For the value of `--empty-width`, I probe the upper bound with 6 and a non-number with "drei", using the `=` spelling there. Both should report the range 0 to 5 and echo the value given. The accepted bounds 0 and 5 go into the matching tests instead, so both edges are covered.

One more refusal concerns `--records` with `--chars BA`. The records header names only the first and last code, so the characters must have consecutive codes, and an out-of-order choice has to be refused. I use the template set for this row, as the existing character-choice rows do, probably because it holds letters.

In exportMatchesTheExporter_data I add three cases, built as ExportOptions values field by field:
- assembler records with comments, which checks that Layout::Records is set and comments survive;
- a C width table with emptyWidth 0;
- C columns with widths on and emptyWidth 5.

Together these cover every new layout and flag at least once. They run through the same comparison against the exporter, so any field the parser forgets to copy shows up as a difference in the output. The other test files also need updates for the new applies fields and for the window's layout choices. I still need to look at whether the help text's wording and the parser's messages agree exactly with the strings these rows expect.